When stage-2 treatment values are not whole numbers, they are truncated toward zero, which can merge distinct values into fewer levels. The resulting "NTREATS2 treatments are expected" error then says nothing about why levels are missing. The error should name the truncated values, so users can find the cause.

Today explain_missing_levels builds one error per stage. It lists the stage's variables, the combinations it found and the observations used, and it ends with "treatments are expected." For stage 2 the level coding truncates fractional values toward zero. Values such as 1.5 and 1 can then fall into one level. A user who sees "only one combination of values" has no hint that the data held more distinct values. The plan is to keep, for each variable, the first few distinct fractional stage-2 values in fractional2_. merged_values() will turn them into a phrase, and I will append it as " Truncated toward zero, …."

I ask for that phrase only when stage.number is 2, because only stage-2 values are tracked. When it is empty, the trailing %s prints nothing. So stage-1 messages and stage-2 messages with whole-number values are probably left as they are. The c_str() of the temporary concatenation stays valid until say returns, since a temporary lives to the end of the full expression. Tests should cover three cases. First, fractional stage-2 values that merge levels should produce an error that includes the truncation note. Second, an all-integer stage-2 sample should give the unchanged text. Third, a stage-1 shortfall should never get the suffix.